Two things are missing from the property sheet engine. Tooltips need a place to live: pages and dialogs that want to show tips, such as the trays' paper over the device picture, have no tooltip window to attach them to. Clicking a clickable picture also does nothing today. The event for that click is simply routed to a control, so the setting the picture stands for never advances. Every sheet should have a shared tooltip window, one for its pages and one for its dialogs. A click on such a picture should step its setting to the next allowed choice and refresh the page.

In InitDialogCommon the frame is filled, startup warnings are queued, and then control states are created and the init message is dispatched. Nothing there creates a tooltip window. The paper page's new start handler will call CreateTrayTooltips and AddTrayTools. Those probably need a tooltip window that already exists on the sheet state. So I'll create one lazily during the common init. The page_tooltip slot is used when frame->type is kDialogTypePage, and dialog_tooltip is used otherwise. The creation happens only when state is non-null and the slot is still empty, so later pages reuse the same window rather than making one each. The 256 passed to CreateTooltipWindow is probably the tip width. Nested pages fall under the dialog slot, which I should confirm is intended. Whether the windows are destroyed with the sheet still needs a look in the state teardown.

Today the kHandlers row for the picture-click event routes to RouteToControl for page, nested page and dialog alike. That hands the message to the control's own handler, which for a picture does nothing useful. I'll replace all three entries with OnCycleChoice. It finds the record named by wParam through find_record, calls CycleToNextChoice and then run_requested_refresh so that dependent controls redraw. I chose this over teaching each picture handler to cycle because the behaviour is the same everywhere and the table already centralises per-event handling. If no record matches, it returns 0.

Tests should check three things. Repeated page inits must create the tooltip once. A picture click must advance the setting to the next allowed choice, skipping disallowed ones, and trigger a refresh. An unknown wParam must be ignored.